The OS compatibility tests for version reporting and the thread helpers have become long and brittle. On non-Windows hosts the version test reads the kernel release from a file under /proc, which ties the suite to one kind of system. The stop-callback checks need a purpose-built record struct. Condition-mask slots have their own table test beside the Verify test. I want these tests shorter and each one readable at a glance. They should still pin the same behaviour: the platform the host reports, what the stop callback sees and how often it runs, and a sane elapsed clock.

Today ReportsTheHostInRecordsOfWindowsSizes splits on _WIN32. On Windows it expects VER_PLATFORM_WIN32_NT. Elsewhere it expects anything but that, and it also reads /proc/sys/kernel/osrelease with std::ifstream to compare the major and minor numbers against the release string. That last part is the only reason this file includes fstream, and it assumes a Linux-style procfs. Another test file already has a kNt constant that is true under _WIN32 and false otherwise. I'll add the same constant here, so the platform check becomes one line: kNt equals whether dwPlatformId is VER_PLATFORM_WIN32_NT. The fstream include can then go. I lose the comparison against the kernel release, and I accept that. The test is about the host's own numbers being reported through the Windows-sized records, not about where those numbers come from.

ConditionMaskSlots tests VerSetConditionMask against a table. Its cases cover a single slot, a combined type mask where only the highest bit counts, and a zero condition that leaves the mask alone. The Verify test right after it already builds masks from per-field conditions and checks whether the call reads them back correctly. I'll fold the slot idea into Verify's comment and drop the separate test. Before I do that, I need to check that Verify really sets its conditions through VerSetConditionMask. If it packs the bits by hand, the slot layout would lose its coverage, and I'd keep at least the zero-condition and multi-bit cases somewhere.

For StopThread, the StopCall struct records the context, the state pointer, the value it saw and a call count. A single boolean then checks all four at once, which says little when it fails. I'll make RecordStop append "stop N;" to a std::string passed as context, where N is LoadState of the word it gets. The log then shows the order, the number of calls and the value seen in one comparable string. The explicit context-identity check goes, but a wrong context would corrupt or skip the string, so it still shows up. The state-pointer identity goes too. What remains is that the callback saw the requested-stop value.

The remaining StopThread cases are a not-running word and a null word, each with one round. These should return 1 and never call back. I'll add the two return values and expect 2, then compare the whole log to "stop 3;". That means exactly one call so far, from the give-up case, and it saw 3, which is probably kThreadStopRequested. I'll also drop the blank lines between the phases. The loop over rounds 0 and 50 with StopsLate stays, and so does the callback that stops the thread itself.

In SetThreadNameAndElapsedSeconds, the test currently reads ElapsedSeconds twice around SleepMs(1). It checks that the first value falls between 0 and the wall-clock time since testsStarted, and that the second is not smaller. The monotonic part adds little over a one-millisecond sleep at whole-second resolution. I'll read once after the sleep and check the same range in one expectation, streaming the value so a failure prints it.

The StopThread test should still pin the give-up return of 0 after 2 rounds and the state left at kThreadStopRequested. It should pin one callback call with that value, no callback when nothing runs, and the wait ending early when the callback itself clears the word. After the rewrite I'll run the suite on both Windows and the non-Windows build, because kNt flips the expected platform comparison.